The translator class lets any caller read and overwrite its settings and message lists as open fields: the language number, the queue and file-update switches, the stop flag and both error-message lists. Callers elsewhere reach straight into them, even holding references into a list while it changes. I want the translator to own that state: callers should read it through the translator and change it only by asking the translator. The language refresh must behave exactly as today. Messages are translated from the untranslated copies, never re-translated and never cut short, and the translator's own list of shown messages must end up holding the new text.

This file reads the translator's language number as a plain field in two places: the helper that translates one text, and the lookup that finds the character set. Both only compare it with 1, so turning the read into a call changes nothing in behaviour. The real work is in S_RefreshTranslation. Today it loops over translator.ERRORSQ to remove the old entries from the error class, then reloads the language. After that it takes a reference into translator.ERRORSQ[i] and overwrites its title and text with QVSTR of the matching entry in ERRORSQ2, the untranslated copies. That reference only works while the list is a public member.

Once the lists are reached through accessors, I will treat what they return as copies. A reference into that result would change a temporary, and the translator's shown list would quietly keep the old language. So I take one copy of the shown list and one of the originals. I bound the loop by the smaller of their two sizes, as the code does now. I translate each title and text from the original, write the result back through a translator method that updates the shown entry at that index, and add the entry to the error class. The removal loop that runs first can iterate a copy safely, because it only reads ids. I could rebuild the whole shown list and hand it back in one call. Writing back per index keeps the translator in charge of its own list, and it leaves any entries past the shorter list untouched.

Other callers have to move to the new accessors and setters too: the test spy, the lookup tests, and the QVCTL/QVWIN paths that read STOPTRANSLATE and the regional symbols. Any other direct users still need a look. A test should pin down three things. After a refresh to another language, the title reads L3(Greška), not L3(L2(...)), and it is not cut to six letters. The category stays the same. And ERRORSQ2() still holds the untranslated "Greška".